Two tools that run without a UI, a benchmark and another command-line program, each carry an identical private copy of a quiet Dialogs implementation. It prints messages to stderr and declines every prompt. The duplication should go: one shared definition, with both tools behaving exactly as they do now.

Right now each file defines its own QuietDialogs subclass of Dialogs inside an anonymous namespace. message() writes the text to stderr with fprintf and returns MsgResult::Ok. input() returns nullopt, and openFile, saveFile and chooseFolder return empty strings. The two copies are the same, so any change to the Dialogs interface has to be made in both, and they can drift apart. I'll move the class into one header under support, probably support/QuietDialogs.h, and have both files include it. I'll leave the include of store/Dialogs.h in place.

The class has to stay outside any anonymous namespace so both translation units see the same type. The build probably needs the support directory on its include path for these tools, and that still needs checking. Once the copies are gone, <cstdio> may no longer be needed in these files, but other code there may still use it. Behaviour must not change, so any test should pin down that message returns Ok and writes the text to stderr, and that the other methods return empty values.